Every window reads and writes its INI settings in its own way. Each one has its own string parsing, its own fallback values, and its own helper for converting between pixels and twips. The tag picker has a private twips converter that truncates, while other forms round. The combo line count is parsed by hand with a default of 20. I want the tag picker to read its settings and convert measurements the same way as the other forms. Then defaults, validation and rounding stay consistent and each rule lives in one place.

The tag picker has a local toTwips that falls back to 96 dpi when logicalDpiX is not positive and truncates with static_cast. updateTip uses it to measure the entry text and the combo width before calling TagPicker::ToolTipFor. SetComboLines reads Settings/CboLines as a string, trims it, parses an int, and uses 20 unless the value is a positive number. frmSpecChar, frmNewFromTemplate, frmFind and frmIntelli each repeat the same idea with small differences.

I'll route the tag picker through the shared pieces the other forms are moving to. Twips::fromPixels takes the dpi I read once from logicalDpiX. Setting::positive reads the Key::SettingsCboLines descriptor, so the "Settings" section, the key name and the default of 20 live in the key table. That key entry probably needs adding, and I need to confirm that positive() keeps both behaviors: it must trim, and it must reject zero and negative values. I considered keeping the local helper and only swapping the INI read. That would leave this file as the one place that truncates, and the point is one conversion rule everywhere.

There are two edge cases. First, fromPixels probably rounds rather than truncates, so the tooltip thresholds may move by a twip. That looks harmless, but it is worth noting. Second, the old 96 dpi guard disappears here, so I need to check whether Twips::fromPixels guards a zero dpi itself. A test should pin down that a missing, zero, negative or non-numeric CboLines gives 20, that a padded value like " 15 " gives 15, and that fromPixels rounds the way the other forms expect.